When a party picks three words that name a world the area really has, but not through the area's own word lists, the server says no such world exists. This covers a playable world record of the area, and an event world such as Christmas Eve's while its group is active. The party then cannot go there. The existence check should agree with world selection: a world exists if the area's words match, if a playable record matches, or if the event world matches while its group is active. Words that name no world should still keep the party in town.

HasWorld today only asks whether the hosted area's word data has the first, second and third ids. FindAreaNumber and SelectWorld go further, through FindPlayableWorld, which finds a world record of the area and, for the online event area, finds the event world only while its group is active. So the two answers disagree. For the record 0/132/26, or for the Christmas words 924/925/926 with the group up, selection would play area 19 while HasWorld says false. The go step refuses to enter, and the party stays in town. I'll keep the word match as the fast path and fall back to FindPlayableWorld with the same area pointer. That keeps one rule for what counts as playable instead of copying the event-group condition into HasWorld.

The edge cases matter. One word the area lacks must still be false. The event world without its group must be false. An active group at 924/925/1, where the event area has no world, must be false, so the group alone is not enough. The test puts these cases side by side and also checks FindAreaNumber on each one: a record gives 19 and anything else gives 0. That shows HasWorld agrees with the selection itself.

Nearby, SelectWorld and EnterWorld each write m_wordIds by hand. I'll fold that into SetWorldKeys, which the world handler test also uses to reset keys between cases. There, a choice names the keys whether found or not, and only a found world is entered on Go. An end-to-end Christmas Eve case in the event road tests checks that the event's words reach the field and mismatched words keep the party in town.